The packet readers can only read a packet that sits in one contiguous buffer. A packet that arrives as a list of separate frames has to be copied into one buffer before it can be decoded or measured, and a field split across two frames cannot be read where it lies. I want every reader to work on either kind of input. Nested packets and alignment must behave exactly as they do for a single buffer, and results must report positions within the whole packet. When reading the start of a stream, a wrong magic or version should be reported as soon as the first bytes show it.

Today a ReadCursor holds a ByteView, a position counted from that view's first byte, and an optional `wanted` pointer for reading a prefix. Every read touches `bytes_` directly. The scalar readers `u8`, `u32` and `u64` index or load from `bytes_.data() + position_`. `take` and `part` return subspans, and `shape` loads each u32 in place. `align` rounds the absolute position, so alignment is measured from byte 0 of the view. All of this assumes one contiguous buffer. A packet held as frames would have to be flattened first, which is exactly the copy I want to avoid.

The cursor therefore has to stop owning bytes and read through something that can stand for either a buffer or a set of frames. I am adding a small source type that holds a pointer and a size, or a frame store and a size. It offers `copy` (a plain memcpy on the buffer path, with a guard for zero length), `view` (a view of the buffer, of the frame holding the part whole, or of a copy), and `stable`. `stable` always copies when the source is frames, so that an index array or offset table the decoder checks is the same memory consumers later trust. The frame side lives in frame_assembly.cpp.

The readers stop returning views and return ByteRanges counted from the source's first byte. Then a walked tree can say where each part lies in the packet, and views are made only at the end, from the source. Scalars are read by copying into a small local array and loading from it. That covers a field cut by a frame boundary on the same path as the buffer case. The alternative the old code points to is keeping ByteView returns and flattening frames up front, but that costs a full copy of every framed packet.

The cursor now reads a window [begin, end) of the source. `require` compares against `end_`, and `inside(part)` builds a cursor over a child range that never reads a prefix. Because a nested packet no longer starts at byte 0, `align` must round `position_ - begin_` and add `begin_` back, with align_up guarding the rounding and checked_add the add. Otherwise a child's aligned body would shift with its offset in the parent. `take` gains `then` and checks `length + then` for overflow before the bounds check. The old `part` added `size_t{length} + then` unchecked. `shape` copies all dimensions at once into the vector, which relies on the host being little-endian as the wire header assumes. I will leave a comment saying so. I am also adding a `header()` reader. On a prefix, it compares only the magic bytes present and checks the version once byte 4 is there. Only then does it ask for the header length that version needs, so a bad start is reported without waiting for more bytes.

Other code has to follow. `read_shape` now builds a source over its buffer and seeks to the offset. `header()` goes next to `parse_header`, which also starts filling `reserved`. The walker's kind readers probably all need to return ranges. The decoder becomes walk, then verify, then value, producing views from the source. The walk fuzz check needs to test that parts lie inside their node, and that a meter fed bytes step by step agrees with `probe_packet`. Every caller that constructed a cursor from a ByteView still needs a look.

Tests should cover packets split at every byte boundary across frames and decoding the same as one buffer. They should cover aligned bodies inside bundle entries and sparse components at unaligned offsets. On prefixes, one byte of wrong magic should give InvalidMagic, and a fifth byte with an unknown version should give UnsupportedVersion. Length prefixes near the size_t limit should give Malformed, not a wrapped bounds check. Checked offset tables from frames should come back as copies.